The fuzz harnesses each carry their own identical copy of the CHECK macro: one in the score fuzzer and one in the shared fuzz input header. The copies can drift apart. A failed check should report and abort the same way in every harness, from one shared definition.

Today this score fuzzer defines CHECK locally inside its anonymous namespace. On failure it prints "check failed:", the stringified condition and a printf-style message to stderr, then calls std::abort. The header the other fuzzers include has a byte-for-byte copy of the same macro. Because CHECK is a preprocessor macro, the namespace does not scope it. Any translation unit that includes both the header and this file's definition probably depends on the two being token-identical to avoid a redefinition warning. That is fragile.

I'll move the macro into a small shared header, fuzz_check.h. This file and the input header both include it, and both local definitions go away. That beats having the score fuzzer rely on the input header's copy, because the score fuzzer probably doesn't want that header's FuzzedDataProvider dependency. The new header needs cstdio and cstdlib, and it should keep the same output text. Every call site keeps the same CHECK(cond, fmt, ...) form. The remaining includes here, cstdio among them, stay. No behaviour changes, so the test is that every fuzzer still builds and a forced failed check still prints the same line and aborts.